A plug-in library can offer several modules, but the probe only ever describes one, so validation silently ignores the rest. The probe should describe every module the library offers. Validation should then check all of them, or just the module the user picks with a module option.

Today ProbePlugin runs LoadAndDescribe in a child process. That calls Describe once, with no module index, and sends back a single description. LoadPlugin keeps that description, and validate runs one Validator on it. A library with more than one module therefore only gets its default module checked. Because the probe is where crashes and hangs during loading and describing are contained, enumerating modules belongs there. Asking the parent to load each module itself would lose that protection. So the child loops over ModuleCount, describes each index with InstanceOptions.moduleIndex set, and returns a "modules" array. ProbePlugin then returns a vector of descriptions.

There are edge cases. A count of zero should still fail as kExitModuleFailed, with a message saying the library offers no module. If describing one module fails, the error should name that module's index when there are several modules. It should not do so when there is only one, so single-module messages stay as before. The header comment has to promise at least one description, listed by module index. LoadPlugin's callers need the full list plus the chosen module, and validate needs per-module reports. Tests should cover a multi-module library producing one description per index in order, a single-module library still producing exactly one, and the zero-module error.